The season history records only each game's score, innings and plate appearances. Box scores are lost: hits, the inning-by-inning line, how the game ended, each batter's at-bats and hits, the season's best single games, and milestones. Keep them so a past season's games can be looked back on.

Today HistoryWriter keeps a game_ statement beside season_, team_, mvp_, move_ and the others, and writeSeason inserts each GameLine into the game table with eight columns. That holds no box score. The schema now gains hits, an ended column and lines on game, plus game_batter, game_best and milestone tables. Writing all of that inline would bloat writeSeason with several more cached statements. So I move game writing into its own GameHistoryWriter, built from the same SqliteDatabase. HistoryWriter holds it as games_ in place of game_, and writeSeason calls games_.write(season). Older games carry no box score, so their new columns have to be NULL. That is why SqliteStatement gets a bind for nullptr.

dropAfter and clear have to delete from the three new tables as well. If they don't, rows from a later year stay behind after a rewind. Tests should check a few things. A boxed season round-trips its batters and lines. dropAfter removes the game_batter, game_best and milestone rows past the year. A history migrated from version 2 keeps its old games with empty box fields.